When an earlier copy of the program is stopped or hung, a new start still ends quietly at once. The new start treats the earlier copy as alive and active, so nothing comes up on screen and the user gets no window at all. A later start should count a running copy only when that copy actually responds in time. Otherwise the new start should run itself and log why.

Right now askRunningCopyToActivate treats a completed connection as proof. It loops connectToServer and waitForConnected(200) until connectWaitMs (3000) has passed, and returns true on the first connect. On the other side, the listener only disconnects each peer and calls bringWindowToFront. The problem is that the kernel completes the local socket connection even when the listening process is SIGSTOPped or wedged, so a dead copy still looks alive.

The fix is to make the running copy answer. Inside the newConnection handler it writes a single agreed byte before disconnectFromServer. The asker, once connected, waits for that byte with waitForReadyRead, using whatever is left of the overall budget, which I'm renaming answerWaitMs. It returns true only if read(1) is exactly that byte. A longer connect timeout wouldn't help, because the connect itself succeeds either way.

An empty read, a disconnect or a wrong byte all fall through to abort and a retry until the budget is spent. The remaining time is clamped at zero so the wait never goes negative. Calling disconnectFromServer right after write should still flush the byte first, since it waits for pending data.

The header comment needs to mention the three-second wait and the stopped-copy case. A test should start one copy and check that a second start exits 0. Then it should SIGSTOP the first copy and check that a third start keeps running, logs the "held, but no running copy answers" line, and answers later starts itself.